Each guideline module carries its own small helper for "a rule fired, record it, attach a logic or note text, return the management id". Bioterrorism has Decide, bites have Advise, and skin/soft-tissue builds a local lambda. They do nearly the same thing with different argument orders and slightly different null handling. This makes the regimen code harder to read across modules and easy to get wrong when a new rule is added. I want every module to express a fired rule with text the same way, through one shared helper. The regimens' outputs must not change at all.

Today BioterrorismEmpiricRegimen routes its plague and anthrax-exposure branches through a file-local Decide. Decide calls RecordFiredRule, then calls SetLogicText only if the logic pointer is non-null, and returns the id it was given. The tularemia branches (rules 1204–1206) also pass through Decide, but with nullptr, so in practice they only record the rule and return an id. The botulism and smallpox branches call RecordFiredRule and SetNoteText inline and return 0. Other branches, such as 1198 and 1202, are written out by hand too. The bite module's Advise and the skin module's decide lambda duplicate the same pattern, with their own argument orders.

The root of the problem is duplication, not a bug. Each module grew its own helper. Decide takes (ctx, logicText, rule, id, logic), Advise takes (ctx, noteText, rule, note), and the skin lambda captures ctx and logicText. A reader moving between modules has to re-learn the convention each time. The nullable-logic case in Decide also hides the fact that the tularemia rules carry no text at all.

I'll use two shared helpers, RuleWithLogic(ctx, rule, id, logicText, logic) and RuleWithNote(ctx, rule, noteText, note), and delete the local ones. Keeping ctx and the rule number first, with the output slot next to its text, reads the same in every module. I'm choosing two separate helpers over one with optional parameters because notes always return 0 and logic always carries an id. Each helper should do exactly what the inline code does: record the rule first, then set the text, then return. That keeps the fired-rule order and the text ownership unchanged. I'm not going to keep a nullable-text variant. The three tularemia branches become a plain RecordFiredRule followed by the id, which states what they really do. The hand-written branches that also set route overrides or extra text, like 1198 and 1202, I'll leave as they are, because the helpers don't cover those side effects.

The edge case to watch is the null check. Decide skipped SetLogicText on nullptr, and RuleWithLogic probably doesn't guard against that. Every remaining call passes a literal or kSubstituteDoxyLogic, so nothing changes, but the tularemia call sites must not be routed through it. I also need to check that RuleWithNote returns 0, as the botulism and smallpox branches did, and that the helpers live in a header these modules already include or can include.

The same sweep applies to the bite module: drop Advise and convert rule 215 and the rabies advice rules to RuleWithNote. In the skin module, drop the decide lambda in favour of RuleWithLogic. Separately, the engine-context test has its own OwnedText copy helper. A shared CopyText from suite/conversion.h covers it, so the test should switch to that and drop the <cstring> include.

Tests should pin the observable outputs for representative branches. For the pregnant contained plague case: rule 1194 recorded, id 5344, and the exact logic text. For tularemia: rules 1204–1206 recorded, ids returned, and logicText left untouched. For botulism and smallpox: id 0, the note text set, and rules 1207 and 2698 recorded. One bite note branch and one skin logic branch should be checked the same way, so the consolidation is shown to be behaviour-preserving across modules. The freeing test should keep passing with CopyText-allocated strings.